The playback benchmark drives the UI thread by polling, which costs CPU that the real player never spends. It then subtracts an idle-loop figure measured separately, so the view cost per picture is only an estimate. I want the UI thread to wait in Qt's event loop the way the player's does, and the process CPU per picture to be reported as measured, with the UI thread's share shown next to it. I also want to run a single view (`--view h264|jpeg`) or a single speed (`--speed X`) under a profiler without sitting through every case.

Today `Measure` passes time with a local `PumpFor`, which spins `orvo::test::PumpUntil` against a `steady_clock` deadline. That wait wakes the UI thread repeatedly. To make up for it, `main` first calls `IdleLoopCpuPerSecond`, pumping with no view for three seconds. Each case's CPU is then reduced by that rate times its wall time before dividing by the pictures shown. The subtraction assumes the loop costs the same with a view running as without one. A loop that wakes on its own schedule charges its wake-ups to whatever is measured, so the figure stays an estimate. The live-view bench already waits in a `QEventLoop` ended by a `QTimer::singleShot` because of exactly this problem, and the playback bench should do the same.

Rather than copying that lambda a second time, I'll put the event-loop wait in a shared bench header, `bench/ui_loop.h`, as `RunEventLoopFor`. The live bench's thread-CPU helper moves there as well, as `ThreadCpuSeconds`. The live bench then uses the shared versions and drops its own `QEventLoop`/`QTimer` includes and its local `ThreadCpuSeconds`. With the UI thread blocked in Qt, there is nothing idle left to subtract. So `IdleLoopCpuPerSecond`, the `idleLoop` parameter and its line in the header printout all go, and `viewCpuPerPicture` becomes the plain process CPU divided by pictures shown. `<chrono>` is then no longer needed in this file.

Process CPU includes the decoder threads, so by itself it doesn't show how much lands on the UI thread, where drawing and stretching happen. I'll read `ThreadCpuSeconds` on the UI thread around the measured window and add `uiCpuPerPicture` to `Result`. The table gains an "of it UI thr." column between the view and bare columns, and the header and row formats grow by one field.

For profiling, the single `--seconds` helper from `number_option.h` can't express the new flags. I'll write a small reader that takes name/value pairs. An even `argc` is rejected with the usage line; so is an unknown name, a view other than h264 or jpeg, or a speed that isn't positive. `--seconds` is floored at 1 as before. With `--view` set, rows of the other view are skipped. With `--speed` set, only the 1x row of each view runs, with its speed replaced, so each view gets one row. For that, the loop has to copy `Case` rather than bind it by const reference. Each case also needs a short view key to match against the option.

The recording-length check used a fixed factor of 8, and `g_blocksPerRequest` was sized the same way. A speed above 8 would run past the recording or request too few blocks. Both now use `fastest = max(8, speed)`. The error message should state the limit for that speed, computed from `kRecordedSeconds` and `kWarmUpSeconds`, not a fixed 70. A speed below 8 still leaves the bound at 8. That is harmless, because the 8x limit is the stricter one.

To check it, I'll run the bench with no options and confirm four rows and the new column. Then I'll try `--view jpeg` and `--speed 2`, which should give rows only for the chosen view and one row per view at 2x. Odd or unknown arguments should print the usage line and exit with status 2. An oversized `--seconds` at a high `--speed` should be refused with the computed limit, and the live bench should behave as before on the shared helpers.